The song log lyric.txt is kept up to date only by appending to it as each song is added and truncating it back on failure. If the file goes missing or gets damaged during a run, nothing can rebuild it. The log should be something that can be recreated at any time from the songs already collected, so the run's files can be restored after a loss.

Right now SongLog is a stateful file writer. Create makes an empty file. Append adds one record plus "\r\n" through AppendAnsiText and remembers the length before, so TakeBack can truncate to it. The log's correct contents only exist as a side effect of that append history. If lyric.txt vanishes, nothing can produce it again, and the workspace is meant to gain a Restore that re-creates missing files from the song tables. So I am replacing the class with a pure function, SongLogOf. It takes a SongCollection, walks songs 1 through SongCount(), and concatenates SongLogRecord for each, using SongNames()[n] and Lyric(n). The CRLF moves into SongLogRecord, so each record carries its own line ending and the total matches what the appends used to write.

Writing the file and rolling back on failure move to the workspace. It can save the whole composed log after updating the tables, which also fits all-or-nothing adding. The FileHandle, Failure and text_files includes go away here. Callers of SongLogRecord that added their own "\r\n" need a check. A test should pin down that an empty collection gives an empty string and that records are numbered from 1, in order, each ending in CRLF.